Value entries are not recognised when a level or game setting that comes from an event catalogue is read back. The builder rejects the probe value, so the caption and Java text never match their builder. Edits such as adding a path point or renaming the game then fail to undo and redo cleanly. Recognition should work so those steps round-trip whole.

findBuilder recognises a value entry by building each candidate catalogue entry with a marker as its value. It then checks that the stored caption and Java texts start and end with what stands around the marker. Today the marker is the control character "\x01". The Java-side building probably validates the value and refuses such a character, so the marker is never placed and indexOf finds nothing. Every value entry is skipped, and round-tripping loses the builder. I want a marker the Java check accepts, and one unlikely to appear by chance in a template. A long digit string, "1357924680", fits: a numeric value is accepted.

Because the marker is no longer one character, the tails are wrong if taken at cm + 1 and jm + 1. They have to start at cm + marker.size() and jm + marker.size(). The existing guard that the caption is longer than head plus tail still prevents an empty value. The Document undo/redo test expects the "точка пути" and "настройки игры" cases to undo and redo whole, and it should pin that down.